When a file or folder name holds bytes that are not valid UTF-8, our file dialog shows those bytes as U+FFFD. Choosing such an entry fails today. Open says the file is not found, Save does not see the file it is about to replace, and typing the name of such a folder does not go into it. The chosen path hands the replacement characters to the caller, and that path names no file. I want the dialog to open, save and navigate to these files as it does for any other. Messages should show the name readably, and callers should get the real bytes of the name back.

Right now the dialog works only in QStrings that Qt decodes through UTF-8. In accept(), the typed path goes straight into a QFileInfo, and that QFileInfo decides everything. isDir() makes the dialog move into the folder. exists() raises the "File not found" warning in open mode and calls replaceConfirmed(info) in save mode. When no typed name decides, the save branch checks selectedFiles().first() the same way before it hands over to QFileDialog::accept(). updateButton() and typedNameDecides() use the same QFileInfo checks, and chosenFiles() returns Qt's strings unchanged. For a name with raw bytes, each of these paths carries a string containing U+FFFD. That string names nothing on disk, so every check answers false.

What's really wrong is that the replacement character throws information away. I can't turn the shown string back into bytes on its own. The folder can, though: the entries it lists, decoded by our own fsname layer, keep the raw bytes. So I'll add nativeOfShown(). It leaves the path alone if it is empty, not absolute, or already exists or is a symlink as written. Otherwise it walks the path one component at a time. Each component that holds U+FFFD and names nothing as written gets compared with the entries of its folder that carry raw bytes, and with each entry read the way Qt reads it (QString::fromUtf8 of fsname::toNative). If exactly one entry matches, that entry replaces the component. If none match, or several do, the component stays as shown, because picking one of two files that look the same would be a silent wrong choice. I'd rather have the normal "not found" error there.

I won't teach QFileInfo about this. Qt's file engine can't see these names, so every existence, directory and file test moves to nativefs (exists, isDir, isFile, isSymLink), and those take the recovered path. replaceConfirmed changes from taking a QFileInfo to taking a path string. Messages pass the file name through fsname::display so the user sees something readable and not raw bytes.

Navigation has a catch of its own. setDirectory() gets a QString that Qt will decode again, and a folder with raw bytes in its name can't be shown. shownFolder() climbs up the path while it still holds raw bytes and stops at the deepest ancestor Qt can name. A typed raw-byte folder therefore lands the dialog as close to it as possible. In the non-typed accept path I map every selected file. If the mapping changes anything and every result is a regular file, I set chosen_, emit filesSelected and call QDialog::accept() myself. QFileDialog::accept() would reject these names. If nothing changed, Qt's own accept still runs. chosenFiles() becomes an out-of-line function that maps its result through nativeOfShown as well, so callers always get real bytes. The header gets comments on both new functions.

For edge cases: a path component that happens to contain U+FFFD really does exist for a file named that way, so the exists check on each component keeps it as written. A dangling symlink is checked with isSymLink, so it isn't rewritten. Relative paths are left alone.

Tests should make a temporary folder holding a file and a subfolder with Latin-1 bytes in their names. They should pin down that nativeOfShown turns the U+FFFD form back into the real bytes, and that it leaves a name alone when two entries collide to the same shown form. They should also check that shownFolder stops at the first readable ancestor, and that accepting in save mode over a raw-byte file asks before replacing it.